The long database jobs each report progress their own way. The custom-report copy and the table emptying take a callback that gets a share in thousandths, while the archive uses its own three-method observer. Windows that show progress have to adapt each one separately. We want one progress interface that all these long jobs report through, so any window can follow any of them the same way.

Today `CopyCustomRows` and `EmptyCustomTable` take a `CopyProgress`, a `std::function<bool(int permille)>`. The copy calls it after each day and stops when it returns false; the emptying calls it between stretches and ignores the answer. The archive has its own `ArchiveObserver` with `Written`, `Deleting` and `KeepAlive`. The archive is moving to the shared `WorkObserver` from WorkProgress.h, which has `Stage(text, qint64, bool)` and `Step(qint64)`. So these two functions should take a `WorkObserver*` that defaults to null and call `Step` with the same 0–1000 share. The `int` casts go away because `Step` takes a qint64.

I am choosing a pointer over keeping the lambda so that `frmWaitReport` can inherit `WorkObserver` privately and pass itself. It would leave `Stage` empty and return false from `Step` once Cancel is pressed. The copy does not announce a stage; whoever observes it sets one up itself, and the header comment should say so. The test helpers that used lambdas become a small `Painting` observer that processes events. Tests should still show that the copy returns -1 and leaves the table unchanged when `Step` returns false, including on the first `Step(0)`. They should also show that emptying finishes even when the observer says false.